Several test files have drifted from the project's formatting style. Some have over-long lines, one-line struct definitions, dense tables packed several entries to a line, and continuation lines indented in different ways. This makes diffs noisy and the tests harder to read. The tests should be laid out in the project's standard formatted style, with no change to what they check.

In the batch-input test, the continuation arguments to `test::BirthOf` sit at a different indent from the opening parenthesis. The `EXPECT_EQ` on `ParseBatchLine(kRequiredOnly)` breaks in a way a formatter would not. The `Case` struct in `FaultsNameTheKey` is crammed onto one line. The sibling test files have the same kind of drift: atlas rows over the column limit, the `kDelhi` argument vector, `Json` literals, the `kPlain` names array, and the retrograde case table. This is probably hand edits made without running the formatter. The fix is to run clang-format over the test sources rather than realign by hand, so the result matches whatever the formatter produces next time and stays stable.

The edit must be whitespace-only. Every literal, every argument order, and every expected value in `BirthOf`, the `Case` arrays and the `Json` objects must stay exactly the same. That includes the UTF-8 strings such as "Zürich" and "São Paulo", which must not be touched. No new test is needed. The suites should still build and pass unchanged, and a second formatter pass should report nothing to change.